`tarvik-cli receive` prints the raw entries the socket receiver queues, not what the window's record list shows. Lines such as dropped-ping notices never appear, so its output cannot be checked against the GUI. It also exits 0 when the server closes the connection mid-run, or when a request or the --config file cannot be written. A malformed HOST or an out-of-range PORT only fails later, as a socket error, rather than as a usage error. The command should print exactly the rows the record list would show, with every record type listed. It should validate HOST and PORT up front. Its exit status should tell a clean run apart from one that went wrong.

Today `runReceive` wires a bare `net::CSocketReceiver` and `net::CSocketSender` to a `ConsolePort`. Every 153 ms it drains `TakePendingRecords()` and prints each entry itself. A local `isText` check decides between echoing the text and printing the frame's record type and Size field. Anything the window's arrival handling adds on top of the queue is missing here, such as the dropped-ping lines, because that logic lives in the arrival pipeline and not in the receiver. The only way to make the CLI agree with the record list is to run the same pipeline.

I could add ping-gap detection to the CLI loop, but that duplicates logic the GUI already has tested, and the two copies would drift apart. Instead I'll build the receive path on a `LiveSession`. It owns the view with its `CConnection` and `CArrivalPipeline`. Its `listed` callback prints each row as type and Size for frames, or as text otherwise. Its `run(seconds)` ticks the arrival timer until the deadline or a lost connection, then does one more tick. The send and play commands need the same connected-and-printing behaviour, so the shared helper pays for itself. The `--seconds` parsing moves to a shared `secondsOption` for the same reason.

The pipeline normally hides records, so I set the record filter control to `kAllRecords`, which makes every type listed. I also raise the scroll limit to `kMaxScrollLimit`, probably so the list's capping interferes as little as possible during a long listen. For `--out`, frames come through the pipeline's `outputRecord` hook, so the file holds the listed records in arrival order. Requests go through `connection.sendRecord` with `connection.requests().singleRecordRequest(...)`, the same path the window uses. If a send fails, I report it on stderr and remember a failing status rather than aborting. The rest of the run still has value.

After `run` returns, I stop the receiver, close the sender and fire one more `OnTimer(timers::kArrival)`. That catches anything queued between the last tick and the stop. Then I flush stdout. The session's `connectionLost` hook prints "The connection to the server ended" and sets a flag, which turns into exit status 1. A `--config` write failure and an `--out` write failure now also print a line and set status 1, but do not return early. That way `Disconnect` and the other outputs still happen. A `Create` failure on the sender returns 1 at once, since nothing useful can follow.

HOST goes through `net::normaliseAddress` and must then pass `net::isIPv4Address`. PORT must pass `net::parsePort`, which the usage text now describes as 1..65535. Either failure prints a one-line reason before the usage and returns `kExitUsage`, instead of surfacing as a platform socket error with exit 1. The usage text changes along with this: rows "as the record list shows it", the dropped-ping line, every type listed, and the new meaning of exit status 1.

The pipeline unit tests already cover filtering, scroll limits and the timer. For the command itself, tests should pin down several cases. A non-IPv4 host and port 0 each give exit 2 with the right message. A server that sends a record and then closes gives its "type\tN bytes" row, the stderr line and exit 1. A run the deadline ends cleanly exits 0. A gap in ping numbers produces the dropped-ping text row. `--out` receives exactly the listed frames.